When a peer keeps sending things unasked, every one of them can raise an alert, and the alert stack grows without limit. Each copy needs dismissing by hand. An identical alert that is already up should not be shown a second time. The number of alerts up at once should be capped, and any alert that is turned away should leave a log line instead.

Right now UIAlertView::show() only returns early when the alert is already visible. In every other case it tells the delegate willPresent, sets m_visible, pushes itself onto the application's stack and then tells the delegate didPresent. Nothing compares the new alert with the ones already up, and nothing bounds the size of the stack. I'll have the application decide admission before any of that runs. If it says no, show() returns without touching the delegate and the alert stays not visible, the same as an alert that was never shown. The application owns the stack, so the bound (MaxAlerts) and the log line belong there. The alert itself defines sameness through isSameAlertAs. Two alerts are the same when their title, message, buttons, cancel index, style and tag all match and they have the same delegate. I compare delegates by owner with owner_before, since both pointers are weak. This means two alerts with the same text but different tags or different delegates are both shown.

Callers that wait for an alert to go away could be left hanging by a rejection. That can only happen while another alert is up, though, and that one's dismissal still posts its notice, which the retry path probably relies on. Messages can be long, so the log keeps only an excerpt, cut on a UTF-8 character boundary. Tests should cover rejecting a duplicate, accepting alerts that differ only in tag or delegate, refusing once at the bound, the delegate hearing nothing when refused, and the exact text of the log lines.